Every benchmark program carries its own copy of the same main(): set the offscreen Qt platform, create the application, and run Google Benchmark. The copies have already drifted apart, since one forces the platform while the others only default it. Benchmarks should share one startup so they behave the same and are shorter to write.

Right now this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then it builds a QApplication, then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The todo-list benchmark has an identical copy. The calendar-painting one sets offscreen without checking the environment first, so the copies no longer match. I'm removing the per-file main() and relying on a shared entry point. That shared main is a build-side piece I still need to wire up for every bench target. It has to keep the behaviour of defaulting to offscreen only when the variable is unset, and it has to create a QApplication, because this file still uses QDialog and QTreeWidget.

With main gone, this file no longer needs the QApplication header. I'm including QCoreApplication instead, probably because the benchmarks reach for the application instance or event processing. The check that matters is that each benchmark binary still links, still runs headless, and that the widget benchmarks don't abort for lack of a GUI application.